sfxbuild can only write the self-extractor with its archive embedded in one file. Users who need to ship to floppies want a spanned set of disks of a chosen maximum size. That set must use the same ZIP records the single-file writer produces, so the stub and other tools read both kinds of output the same way.

Today writeZipArchive builds every record inline in one pass. It writes the local header, the entry data, the 16-byte descriptor behind flagged data, then the central headers and the end record, all with absolute offsets from base. A disk-set writer has to place these same records on several volumes. Each volume needs its own disk numbers, and each offset is relative to the file of its disk. It cannot reuse one monolithic pass. Copying the encoding into the new writer would let the two drift apart, for example in the descriptor form the stub depends on.

So I am splitting the function into per-record builders in this header. checkArchiveWritable holds the entry-count, comment-length and size-consistency refusals, which a spanned build can then run before anything is written. localHeaderRecord and descriptorRecord each return one record, and descriptorRecord returns empty bytes when the entry carries no descriptor flag. centralHeaderRecord takes the disk number and local offset. endRecord takes a struct of its fields, with disk numbers counted from 0. writeZipArchive then becomes a caller of these builders. A test should pin down that its output is byte-identical to before for entries with and without descriptors, and that an unflagged entry gets no descriptor bytes.